When the host restores a saved state while a preset or scene load from file is still pending or still reading, the load can land afterwards and overwrite the restored sound. A restore should win over any load asked for before it. Saves asked for before the restore should still go ahead. The restore should not block waiting on a file read.

Today OnIdle takes the asked file work under PluginLock, then does the saves, the library selection, the preset load and the scene load outside the lock. None of these knows about state restores. UnserializeState sets every value under the lock, but two cases slip past it. A load still waiting in mFileWorkAsked runs later and replaces the restored values. A load already reading its file applies its values inside ChangeParamsFromPlug once the restore is done. Either way the older request beats the newer restore.

My plan is to use the base's new restore count and hook. In OnIdle I read RestoreCount() under the same lock that takes the work. I pass that count into SelectPresetFile, LoadPresetFile and LoadSceneFile, and each re-checks it under the lock before it changes anything. The selection check matters because of ordering: if the selector moved after a restore, the next load would read the wrong file. I also override OnStateRestore to clear the pending preset and scene loads but keep the saves, since a save writes the sound at the time it runs. I'm not having the restore wait for the idle runner, because it must not block on a read. The tests should cover three cases: a restore between request and run drops the load, a restore during the read leaves the restored values in place, and a pending save still writes.